The coordinator's startup gives operators no way to pick the store's commit durability mode. Anyone who needs commits synced to disk, or who prefers faster unsynced commits, can't choose it at launch. A startup flag should set this, and the store should report which mode is in effect.

Today Prepare builds the coordinator from CoordinatorFlags, opens the store at flags.db, and bootstraps. Nothing in the flags reaches how the store syncs its commits, so the durability mode is fixed by however the store opens. I want a sync_commits field on CoordinatorFlags that Prepare passes into the store when it opens it. The store should expose the mode it ended up in, through sharedSyncs(), so the choice can be seen from outside rather than assumed.

The test should go through Prepare, the real startup path, and not open a store by hand. That way it pins down the flag-to-store wiring and not only the store option. I'll run it for both true and false, each in a fresh ScratchDir, and check that sharedSyncs() matches the flag each time. Testing both values catches a default that happens to be right for one value. Other tests that open stores directly, such as the integrations test, probably need a shared helper like testing::OpenStore, so their sync mode stays consistent once Open takes this choice. Those call sites still need a look.